The conversion settings still carry the keyword kind, the keyword action and the add-tag mode as bare integers. Every number outside a list, including one a settings file can hold, is handled case by case wherever these are read. The behaviour of such numbers should be defined once. An out-of-range choice should become "no selection." For the keyword kind, that means an emphasis rule that does nothing. For the action, a line rule wraps nothing. For the add-tag mode, conversion writes only the escaped lines with no document around them. A test should pin this down for settings read from the form.

Right now TStrong keeps KeywordKind and KeywordAction as plain ints, with the meanings given only in comments. The settings reader compares item indexes against literals, such as `== 2` for replacing by image, and it writes 0 or 1 into rdgrpAddTag. A number outside the list, for example a cmbKeyKbn index of 7 or a rdgrpAddTag of -1, passes through to whatever the engine does with it. I want named choices whose values equal the stored numbers and item indexes, plus an Unselected value of -1. GatherSettings will map every out-of-range number to Unselected through small conversion functions, so the engine only ever meets the named values. I prefer that to range-checking at each use site, because the switches become exhaustive and the meaning of "nothing selected" is written down once.

The edge cases are the bounds themselves. The kind is valid for 0 through 4, and the action and add-tag mode are valid for 0 through 2. Both -1 and anything past the top must become Unselected. An Unselected action still lets a line kind stop at its first hit, and the characters-only kind wraps its keywords whatever the action. An Unselected add-tag mode is not a document mode, so no head, body or paragraphs appear. The existing engine tests have to move from literal ints to the enum values, and the settings reader should use the named values when it picks byImage and sets rdgrpAddTag.

The test sweeps -2 through 6 across the three conversion functions. It then sets cmbKeyKbn1 to 7 and checks that rule 1 is Unselected. It sets rule 2 to keyword "a" with cmbKeyWhat2 at 3 and checks that the line "ab", which starts with "a", is not wrapped, while the paragraph still forms under AllTags. Last, it sets rdgrpAddTag to -1 and expects exactly the escaped lines "a&lt;b" and "".